When the program ends because a second error arrives while one is being handled, or because memory runs out, its exit status can still be 0, so scripts and callers take a failed run for a success. An end caused by a failure should always report a non-zero status.

Today `error_procedures` throws `ProgramExit` with `exit_code()` when `g_handling > 0` ("multiple errors"). `run_guarded` does the same when it catches `std::bad_alloc` ("out of memory"). `exit_code()` is probably whatever status a normal end would give, and that is often 0. So a program abandoned on a failure exits as though it finished cleanly. The fix is to give both throws the fixed abandoned status, `kExitAbandoned`. I could keep `exit_code()` and only swap in a non-zero value when it is 0. I am not doing that: a program-set status would still leak through, and one fixed code lets callers tell an abandoned run apart.

The early returns stay untouched. `ZeroDivide` and `OpenError` with `neterr()` still return before the nesting check, so they never reach it. The same `exit_code()` default still needs a look elsewhere: the printer error's abort key, and `fatal_exit` when no code is passed. This file probably needs the exit-code header if it does not already include it. The tests should assert `e.code == kExitAbandoned` alongside the existing message checks for both "out of memory" and "multiple errors".